Saving drawing tools to a tool file currently builds a full XML document in memory. It then prints that document as UTF-8 and makes a second pass to turn non-ASCII runs back into the ANSI/GBK bytes the file format expects. The goal is for saving to write the file text directly in one pass. The saved file must stay byte-for-byte what readers of these files already accept. This matters because saving happens often and includes every tool on a chart.

Right now `ToolFileText` creates a `tinyxml2::XMLDocument` and adds the declaration, root and info elements. Each tool's `saveToXml(tinyxml2::XMLElement*)` then sets attributes on its own element. `CRecRgnLines::saveToXml` formats keys with `KeyText` and values with `Fixed3Text`, and calls `.c_str()` on each. After that the document is printed, and `ConvertNonAsciiRuns` with `Utf8ToAnsiXml` re-encodes the result. That gives one round trip into a DOM and one out, plus a scan of the whole text just to undo the UTF-8. I want the tools to write attributes straight into an output string. I will add a small `ToolXmlOut` handle on top of a `ToolTextWriter` that appends to `out`. It will have typed setters: `Text`, `Key`, `Fixed3`, `Int`, and `Child` for nested elements such as the triangle's `element` items. Passing the handle by value keeps the call sites shaped as they are now. It must still convert to bool so the existing `if (!e) return 1;` guards keep working.

The virtual signature changes in the base class header, so every override has to follow. That includes `CTriangleLines`, `CPeriodLines`, `CTextAssistor` and `CBMPPaster`, and probably other tool classes too. The writer will own escaping and the encoding of text such as `TextContent` and `FontFace`, which needs a careful look. A test should compare `ToolFileText` output against the old DOM path. It should use non-ASCII text, quotes and ampersands, triangle children, unplaced triangle items that get skipped, and the pan tool being left out. Attribute order and fixed-three-decimal formatting must match.